The lookups believe too much of what they get back. An error page, such as a 404 or a 503, is read as if it were an answer. A WHOIS rate-limit notice, or the record of some other name, decides whether a domain is taken. An empty or non-domain RDAP body counts as "registered". A GBK name is lowercased byte by byte, so the wrong domain is queried.

Data files that are FIFOs, folders, devices or huge sparse files get waited on or read whole. Deeply nested JSON costs a great deal of memory. A chain of network waits has no overall limit.

Every one of these cases should give the item's usual failure text and never a wrong answer.

Today the domain item has a single whois check, `WhoisSaysFree`, which answers yes or no. That leaves no room for "I can't tell". So a rate-limit line or an `%ERROR` reply falls through to "registered", and so does a record that names another domain. The RDAP side is just as loose. The web cases answer `{}` for example.org and expect 已被注册, and an empty 404 body for xn--fsqu00a.com counts as free. A captive-portal HTML page with status 200 would read the same way.

I want each source to report one of three states: Free, Registered or Unknown. Only a real registry answer should decide.
- **RDAP:** 200 with `objectClassName` "domain" means Registered. 404 with a JSON error object means Free. Everything else is Unknown, including a 500 that carries an errorCode of 404.
- **WHOIS:** `JudgeWhoisAnswer` takes the queried name so it can reject a record for another domain. A free marker that appears as a field value, such as "Registrant Email: Not found", must not count. Stray NUL bytes make the answer Unknown.

Because of this, the existing `{}` fixtures in this file, and in the CLI test, have to become `{"objectClassName":"domain"}`.

The name that gets asked about needs its own function, `DomainQueryName`. Today lowering works byte by byte, and 華 is C8 41 in GBK, so the 0x41 becomes 'a' and a different name goes out. Lowering has to happen on Unicode before punycode, so 華語.com should ask xn--mq1aw0l.com. www.example.com should ask example.com but still echo what was typed. A bare public suffix (com, cn, com.cn) and labels that start or end with "-" ask nothing. An embedded NUL also rejects the name.

The HTML-scraped items (46, 50, 35) currently read any page body. For error statuses 404, 429, 500 and 503 they must report failure, even when the body happens to contain "=1" or 开奖日期.

The offline data is next. Opening ip2region.dat, whois_servers.tsv or rdap_dns.json with a plain stream blocks forever on a FIFO and reads /dev/zero without end. A regular-file check alone isn't enough, since a sparse file can be far larger than any real table. I'll route every data file through one reader, `ReadDataFile`, that refuses anything that is not a regular file and enforces a byte bound (`IpRegionMaxBytes` for the region table). A file exactly at a small size must still come back intact, NULs and all.

The phone module is loaded as a shared object. A truncated copy, for example only its first 4096 bytes, should be checked before it reaches the loader, because the loader would fault on it. Two input edge cases go with this:
- The IP lookup must treat a NUL as part of the input, since the batch CLI can pass one through.
- Phone input longer than any real dial text is refused even though the library would parse it.

JSON answers go through `ParseAnswerJson` with a `MaxJsonDepth`. Nesting exactly at that depth parses, and one level deeper is discarded before parsing, because long runs of "[" were very expensive to parse. The rates source also has to check values, not just that they are numbers. Zero, negative and 1e308 are not rates. A deeply nested mirror has to be skipped so the next address in the list is tried. Weather gets the same treatment: physically impossible temperatures like 999999 or -101 become the failure text.

Finally, `AskWhois` and `FetchHttp` each have their own timeout, so a chain of them can take many multiples of that. I'll add a scoped `TNetworkWaitBound` that caps every wait inside it together. The test runs two silent registries and a slow page under a 400 ms bound, expects the whole thing to finish well within 3 s, and checks that `NetworkWaitAbandoned` is false once the scope has ended. The existing hook-abandon test stays as it is, moved under a new test name.